The startup and path helpers carry a Windows-versus-POSIX path style option that only adds complexity. The program only needs forward-slash paths. Simplify startup planning, command-line file detection, the fallback folder and trailing-separator handling to assume '/' everywhere, with unchanged POSIX behaviour.

Today PlanStartup passes environment.pathStyle into WithFinalSeparator and ModelFileFromCommandLine. StartupEnvironment defaults that field to kNativePathStyle. The helpers branch on it: IsSeparator also accepts '\\' under kWindows, and WithFinalSeparator appends '\\' there. FallbackDatFolder returns "C:\\" for Windows. AbsoluteCommandLine already hard-codes kPosix. I am dropping the style instead of keeping a POSIX default. Keeping the default would leave untested Windows branches in every helper. So the field, the parameters and IsSeparator all go.

ModelFileFromCommandLine can use rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole string is the file name, which matches the old backward loop. Backslashes are no longer separators, so a Windows-style path is treated as a single name, and a folder ending in '\\' gets '/' appended. The header declarations need the same signature change. Any remaining uses of PathStyle or kNativePathStyle elsewhere still need checking. Tests should cover a name with no folder part, a nested path, WithFinalSeparator on empty and already-terminated folders, and FallbackDatFolder with an empty home.